Normalizing input to NFC is only skipped today when every character is below U+0300. Text in Cyrillic, Greek, Arabic, Kannada, Hangul, Japanese and similar scripts therefore always takes the full decompose-and-recompose path, even when it is already composed and NFC would leave it as it is. Such text should come back unchanged without that work.

Right now to_nfc, and the caller in conjugate_in, fall back to the full path whenever is_below_combining_marks fails. That happens for nearly every non-Latin script, so even an already-composed Russian or Korean word gets decoded into a u32string and recomposed. I want a wider quick check, is_stable_under_nfc. It keeps the cheap below-U+0300 test first, then walks the code points and returns false on any character at U+0300 or above that is flagged kFlagNfcUnstable in the property table. That flag would cover combining marks, characters that compose with the one before them, and singletons or excluded composites that a canonical equivalent replaces. Whether the table generator sets the flag that broadly still needs a look. An invalid byte decodes as U+FFFD, and to_nfc writes U+FFFD in its place, so I treat U+FFFD as unstable. Otherwise malformed input could be returned verbatim when to_nfc would have changed it.

The header needs a declaration, and conjugate_in should switch to the new check. The tests should confirm that composed words in each script pass the check and come back from to_nfc unchanged. They should also confirm the check rejects "e" plus U+0301, conjoining jamo, U+212B, U+1F71, U+0958, the Oriya vowel pair and vowelled Arabic, and that U+212B and U+1F71 still normalize correctly.